The test suite has accumulated tests that mostly pin construction details and trivial accessors, such as shared balloon fonts existing with a fixed charset and height. They add maintenance cost without guarding behaviour users rely on. The suite should keep only behaviour-focused tests.

BalloonFontTest.SharedFontsExist constructs a Balloon only so the shared fonts exist. It then checks that BalloonFont() is non-null. In non-UNICODE builds it also checks that CyrillicBalloonFont() is a separate font whose LOGFONTA has lfCharSet equal to RUSSIAN_CHARSET and lfHeight equal to 18. These are appearance choices, not behaviour. Any change to the font size or charset handling would break the test while nothing the user sees is wrong. The balloon tests that measure text widths probably exercise the default font already, so the non-null check adds little. I'm dropping this test outright rather than loosening its assertions, because a weaker version would still test construction rather than behaviour.

The same reasoning covers similar tests in other suites: TrackTime constructors and copy, SyncFragment defaults and SetTextSpan, Rect edge helpers and the RECT round-trip, the unsized SyncTable case, and a few controller and player scenarios. The remaining balloon tests and the namespace close stay as they are. I still need to confirm each file builds cleanly afterwards and that no helper is left unused.